The records grid sizes every column only by the width of its field name. Short names leave long text columns cramped, and long names make date, yes/no and code columns far wider than their values. When a row is selected, the header names turn bold and spill past their columns. The grid should instead size each column by what it holds. Text columns should follow the values the plant actually uses, within a sensible limit. A long name may be cut short in the header, as long as it can still be read in full somewhere.

Right now the constructor defines a lambda that, on every modelReset, loops over the columns. It sets each width to the header's font advance of the column name plus 24, with a floor of 70. The comment explains why: sizing by contents would read every row. That keeps it cheap, but the width then has nothing to do with the data. A "Fecha" column gets the same 70 floor as a long comment field. A field with a long name makes a yes/no column huge. The header also highlights sections by default, so when seguirVista selects a row the column names go bold and no longer fit the widths measured in the regular font.

I want a width per column that comes from the field's kind. The model already looks up kinds once per reset, and I can expose them through tipo(). It can also keep the schema::Field pointers so I can reach a list field's values through campo(). For fixed-format kinds I estimate from the font of the table itself, since cells are painted in it. A date is the rendered text of a sample date through EnlaceCampos::textoFecha, so the width follows whatever format the forms use. I pick 28 December because a double-digit day and month give the widest case. A yes/no column is the wider of "Sí" and "No". Integers get seven digit widths, which fits codes. Numbers get ten digits plus a sign and decimal separator. Memos get a fixed 36 letters. For those kinds the estimate and the cap are the same value.

Text and list text are the real problem. Reading every row is what the old comment warned against, so I only sample the first kFilasMuestra rows, roughly one screen, through the model's data(). That is enough to tell how long this plant's texts run without scanning a large table. List fields also consider their predefined values. I start at six letters and cap at 24 so one freak value can't take over the grid. Measuring uses 'N' for letters and '0' for digits, which is a deliberately generous average.

The name still matters, but it should no longer dictate the width. I give the header name its full width plus a little slack, but only up to 22 letters. Past that the header elides on the right and the model returns the full name as a horizontal ToolTipRole, so nothing is lost. I take the larger of the value width and that capped name width, then add a fixed padding constant for cell margins and grid lines. I turn off setHighlightSections so the bold header on selection stops overflowing. I keep the 110 default section size, which is never used once the widths are set.

Edge cases: with zero rows, the sample loop does nothing and text columns fall back to six letters or the list values. For a column with no schema field, the model records Text and a null campo, so campo() returning null has to be guarded. The switch covers every FieldKind, and a new kind would leave both the value width and the cap at 0, so the name alone would size the column. ajustarAnchos stays connected to modelReset, since that is when row content changes wholesale.

A test should open a view and check a few things. A date column's width equals the textoFecha advance plus padding. A short-named text column with long sample values widens but stops at the 24-letter cap. A very long field name is clamped and its header tooltip returns the full name. The widths should also not change after selecting a row.